Running a statement from the education statements list blocks the main window while the report is generated, and there is no way to cancel a long run. The run should happen in the background behind a wait window with a "Cancelar" button. The finished report should open in the preview, and the signature step should still be answered on screen.

The statement list widget, TFrmImprime, is built with a raw SaidaRelatorio pointer, which the main window passes as &m_saida. It stores that pointer and hands it to every TFrmQuadroGeral it opens in abreDialogo. The dialog attaches it to its report module and calls imprime directly on the window thread. That direct call is why the interface freezes and nothing can cancel the run. The fix mostly belongs in TFrmQuadroGeral. There the module writes into a local prepared output on a worker connection, and the finished result goes to the preview. That needs more than a sink. It needs something that can show a finished report and answer the signature interaction from the worker, which is TelaDaExecucao.

In this file the change is mostly plumbing. The constructor takes a TelaDaExecucao reference instead of the pointer, the member becomes a reference, and the dialog is built with m_tela. Taking a reference rather than a pointer makes the owner explicit: the main window's m_saida outlives the list. The header's forward declaration and member have to change in step, and so does the call in the main window, which now passes m_saida without the &. A test should check that a dialog opened from the list still produces a preview after a background run, and that a cancelled run shows nothing.